When a test run is killed, the private sound server it started keeps running. Nothing ever ends it. A deep test folder can also make its sockets too long to create. The server should end by itself soon after its test run dies. It must stay up for as long as the run lives, even through quiet stretches.

Today PrivateSoundServer keeps its runtime folder as a plain QString and relies on stop() to end the server. That path reads a pid file and sends signals. A killed run never reaches stop(), so the server lingers. The fix is to let the server end itself once it has had no clients for IdleSeconds. An idle timeout alone would end it under a test that pauses between sounds, though. So I hold an m_keeper QProcess that acts as a client and is tied to this process, probably through the ChildProcessTie helper. When the run dies, the keeper goes too, and the server then idles out. I prefer this over a parent-death hook on the server itself because the server is a daemon we don't spawn directly.

The runtime folder becomes a SocketFolder sized for its longest socket, speech-dispatcher's speechd.sock. That way a deep test folder can't push socket paths past the unix limit. runtimeFolder() and environment() now go through path(). Tests should pin down three things. The server survives a pause longer than the idle time while the run lives. It disappears soon after the run is killed. Sockets still work below a long folder path.